The two dash pixel tests that exercise the gear bar each build the same car from scratch. That car is a type 1 state with a quiet block, display style 1, a fixed display rectangle, a dark red background with light red text, and a petrol engine. Each test repeats eight lines of setup. If the layout or colours ever need adjusting, both copies must be kept in step, and a reader has to diff them to see that they really are the same car. I want that shared setup stated once and used by both tests, with no change to what either test checks.

Right now TheGearBarMarksTheEngagedGearAndOnlyWhileLive and TheGearBarOfNinePositionsLabelsTheNinth both do the same setup. Each starts from State(1) and takes QuietBlock(0). It sets displayStyle to 1, sets the display rect to {4, 4, 24, 16} with its comment on the clip-space extents, and sets the background to {120, 40, 40, 0} and the text to {255, 120, 120, 0}. It then writes the block back with WriteAnalogBlock and sets engineType to 0. The second test then overrides gearCount and gearIndex. The geometry the first test asserts against, the 0.75 width and the inset and step, depends on that rect, so the rect is part of the contract rather than an incidental detail.

I'll add a static member, GearBarCar(), to the DashPixels fixture. It goes next to State(), with a one-line comment describing the car. A local lambda or a macro in each test wouldn't remove the duplication, and a free function would sit apart from State(), which it calls. The body has to live after QuietBlock, because QuietBlock is a free function defined after the class. So I'll declare the member in the class and define it out of line, right after QuietBlock and still inside the anonymous namespace. The rect comment moves with it, so the extents stay documented where the rect is chosen. The helper returns the state by value, which lets the nine-gear test keep changing its own copy before drawing.

The fixture on the other side of this change follows the same pattern: a lambda repeated in two AnimScreenOnDevice tests becomes a fixture member, HookLineVertices(). I should keep the two changes consistent in style.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass unchanged and keep drawing their "gear_bar" and "gear_bar_nine" outputs. If they pass, the helper builds exactly the car the inline code built. It's worth checking that the field order doesn't matter. engineType is set after WriteAnalogBlock in both the old and new code, so I'll keep that order to be safe.